The FTP Explorer window cannot browse sites that are reached over SSH. When the security choice is "SFTP (SSH)", the window still hands the session to the FTP client, so the site cannot be opened. The window should connect such sites over SFTP and list and browse their folders like any FTP site. It should ask the user about unknown host keys and key passphrases through the usual dialogs, and it should keep logging to the same log file.

Today the demo window owns one upload::FtpClient. On Connect, the button handler sets the security chosen in cmbFtpSecurity_ directly on that client and then calls explorer_->connectClicked. The explorer holds a reference to the FTP client and listens only to its signals. Because of that, picking SFTP changes a setting on the FTP control and nothing else.

The explorer side is gaining a second control. FtpExplorer will listen to any RemoteControl, take an SftpControl through setSftpControl, and choose between the two in setSecurity. So the window must own an SftpControl next to the FTP client, which means a new unique_ptr member in the header. The window configures it as it configures the FTP client: it gets the same settings with logFile under CacheFolder(), a host-key check from askingHostKeyCheck and a passphrase check from askingPassphraseCheck, both asking through dialogs_. The window then passes it to the explorer right after creating the explorer. On Connect the security has to go through explorer_->setSecurity rather than client_->setSecurity, so the explorer switches its active control. Setting it straight on the FTP client would leave the explorer listing through the wrong control.

setSecurity returns false and changes nothing while the explorer is connected or working. The click handler ignores that return value and still calls connectClicked, which probably then acts on the control already in use. That still needs a look. A test should check that choosing SFTP and connecting makes overSftp() true and that choosing FTPS or plain FTP leaves it false. It should also check that changing the choice while connected does not swap the control.